When the picture is drawn in symbols, in pixels (kitty or sixel), or as the "too small" notice, there is currently no way to put text on screen. The status line and the key list cannot be shown in these looks. I want a single line of text across the top row and an optional boxed panel of lines (the key list) lower down, both white on blue. They should stay readable however small the picture is. They must survive resizes and frames skipped for a slow terminal, and must leave nothing stale behind when they shrink or disappear.

Right now `frame` switches on the plan's look, and every path tries hard not to write. The notice is encoded once and then guarded by `noticeShown_`. `drawBlocks` returns early when the grid is the same and `symbolEncoder_.valid`. `drawPixels` returns while an answer is still awaited before `answerDeadline_`, and also when `sameAsDrawn(cells)` holds. Nothing here ever writes text over the picture. If I add a line naively, it reaches the terminal only when the picture itself changes.

The cells looks can show the line in their own cells, so the gap is only in Blocks, Pixels and Notice. Drawing the text into the raster would scale it with the picture and make it illegible at small sizes. Instead I want real terminal text: a cursor move to 1;1, then SGR colours built with `appendSgrColour` from `vgaRgb(15)` on `vgaRgb(1)` at the target depth. Non-printable characters become '?'. With `fullRow`, the line is padded to `FrameEncoder::kColumns`, and in every case it is clipped to the terminal's columns. The panel is a box up to 72 columns wide (or cols−4 if narrower), centred, with a blank row above and below its lines. It starts on the third row and stops at the last row.

I compose these bytes once, whenever the text, the panel or the fit changes. I keep them in `lineBytes_` and raise `lineChanged_` only when they differ, so an unchanged line costs nothing per frame. Each look then uses the bytes its own way. For Blocks I hand them to `symbolEncoder_.setOverlay`, together with a mask of the cells they cover, and drop the early return in `drawBlocks`. I still need to check that the encoder's diffing keeps an unchanged grid near free, and that it leaves covered cells alone instead of painting twice. For Pixels I append the line after the frame's bytes. This is needed because sixel tiles on the top row overwrite it. When the terminal is behind or the frame is the same as drawn, the changed line is still written, and the status query still follows the tiles. For the notice, a fresh notice forces the line out again.

Shrinking is the awkward case. If a line gets shorter, the columns it used to cover must be restored. For pixels I `invalidate()` so everything is re-sent. For the notice I clear `noticeShown_` so it is redrawn. In blocks the covered mask should let the encoder repaint those cells, which I need to confirm. A panel change always invalidates, because whatever it covered, or is about to cover, must be painted whole. A narrow terminal can make the panel width zero or less, and the loop must then skip it. A short terminal must stop the panel at its last row and never index outside `covered`.

`fit` has to clear `lineBytes_`, `lineColumns_` and the encoder's overlay, then compose again, because geometry and depth change the bytes. Clearing first also guarantees the line is re-sent after the repaint. `fit` also passes the target's new `halvesOnly` to `symbols_.configure`, so the Linux console gets half blocks without quadrants. The header needs the new members and declarations, and the platform forwards its text calls here.

Tests should pin down several things. A repeated blocks frame with new text must emit the line. A sixel frame with tiles must end with the line followed by the status query. A frame skipped as behind must still carry a changed line. A shrinking line must trigger a full pixel resend or a redrawn notice. Clipping at widths under 80 must hold, and characters outside ASCII must show as '?'. On a short or narrow terminal, the panel must stay within bounds.